Starting Petrel from the console's archive screen a second time in the same data directory currently opens another copy beside the first. Oriole and Nightjar already keep one copy per data directory: the second one hands over to the running copy and ends. Petrel should do the same, so the archive screen shows one window and the copies never compete over the directory.

The process test for Petrel currently starts it in a temporary directory, waits for it to start, and ends it as at logout. It then checks that looking at the positions writes nothing. Nothing starts a second copy, so it does not matter that Petrel lacks the one-copy behaviour. SingleInstance already provides that behaviour for Oriole and Nightjar: the first copy listens on a local socket named after the program and the directory, and a later one asks it to come forward and ends. I mean to have Petrel use SingleInstance instead of writing its own lock. I will add Petrel to the class comment and change the test's header comment to match.

The test has to pin the ordering. The first Petrel must really be up, not just started, so I check it has not finished within 1500 ms and report its stderr if it has. A second Petrel in the same directory and environment must finish with exit code 0, and the first must still be Running afterwards. Only then should the logout ending and the check that nothing is written run as before.